RunRequest carries its own cancel flag, progress callback and failure callback. runPlan then copies them into a common::RunHooks one by one before calling the executor. Every caller has to set three separate fields, and the two shapes can drift apart. The request should hold the run hooks directly.

Today RunRequest declares onFailure, onProgress and a const std::atomic_bool* cancel. These duplicate the cancel, progress and failure slots of common::RunHooks. runPlan builds a RunHooks from those three fields just to pass it to common::executeRun, and it calls request.onFailure itself for entries that fail during planning. If RunHooks gains or changes a slot, the request has to follow by hand. I'll replace the three fields with a single common::RunHooks member named hooks. runPlan then passes request.hooks straight through and uses hooks.onFailure for planning failures. That is simpler than keeping both shapes, and it avoids adding a forwarding conversion.

The default should stay the same: no cancel pointer and empty callbacks. I still need to check that RunHooks default-initialises its cancel pointer to null. Every caller has to switch to the hooks.* spelling: the GUI rename in TFileRename, the CLI RenameCommand, and the rename run tests, including the cancel-after-k-files and interrupted-second-run cases. Those existing tests should still pin the behaviour down: cancel is checked between files, progress is reported, and planning failures are reported once per file.